The Qt input prompt returns an empty string both when the user cancels and when they accept an empty answer, so callers cannot tell the two apart. Where that difference matters, for example when asking for a count, callers need a way to detect Cancel separately.

Today QtPrompts::Input calls QInputDialog::getText with an `accepted` flag and returns the text only if the dialog was accepted. Otherwise it returns an empty std::string, so the `accepted` flag is thrown away. Existing callers and the existing test rely on Cancel giving "", and I want to keep that. So I'll move the dialog code into an InputOrCancel that returns std::optional<std::string>: std::nullopt when not accepted, the text otherwise. Input then just takes value_or of an empty string. That is simpler than changing Input's signature and touching every caller, and cleaner than a sentinel string.

The header needs the new declaration and probably <optional>. Other prompt implementations, such as a scripted test double, may need a matching method if the interface declares it; that still needs a look. The test should accept the dialog with an empty text and expect an engaged empty optional. It should then reject the dialog and expect std::nullopt.